The probe benchmark borrows its helpers from the window tests' private support header, reaching into the app tests for reply building and the UDP receive-error counter. That support is being split up, so the benchmark has to follow it, and it should not depend on the app tests at all. The benchmark's startup measurement also builds and tears down the main window and both dialogs by hand. That copies what the tests do and leaves the dialog globals dangling after deletion. The benchmark should build and measure exactly as before, sharing the same setup and teardown as the tests.

Right now this benchmark includes the app tests' support header and uses three things from it. It builds device info datagrams with apptest::DeviceTexts and apptest::infoReply in the sender's send loop, and it calls an unqualified udpReceiveBufferErrors in windowMode, before and after the run, to report rcvbuf_errors. In startupChild's real branch it creates a TMainF with new, assigns MainF, creates TPwdDlg and TCfgDlg into PwdDlg and CfgDlg, and at the end deletes all three and clears only MainF. PwdDlg and CfgDlg keep pointing at freed objects. Nothing reads them afterward in that function, but it is a trap.

The support code is being split. Fakes and reply building move out of the window support header, and the namespace becomes testsupport. The window support gains a pair of functions that open the main window with both dialogs and close them again, nulling every global. The robustness test already switches to that pair. I will use the same pair here rather than keep a private copy of the sequence, so the benchmark's startup measures the same construction the tests exercise. The alternative is to fix the copy by adding the two null assignments, but then there are still two places that must agree on the order of creation and deletion. openProgramWindows takes MainWindowServices, and the old code called TMainF's default constructor. So I need to confirm that the parameter has a default matching what the default constructor did. Otherwise the startup number changes meaning.

The receive-buffer error counter is not test support at all; it belongs with the lab tooling. I will call it as lab::udpReceiveBufferErrors from lab/udpcounters.h and drop the dependency on the test header for it. The includes become "support/windowsupport.h" instead of the tests/ path. That relies on the benchmark target having the tests directory on its include path, and the build files probably need a look so that it resolves and the moved support sources are linked. The window support header now pulls in mainfrom.h and the fakes and reply builder. I will also keep the direct cfgdlg.h and pwddlg.h includes, sorted with the others.

Behaviour should be unchanged. The datagrams are built by the same code under a new namespace, the same counter is read, and the same three windows exist while first paint is timed. What to check: the real startup child still prints a nonzero first-paint time and exits cleanly. windowMode still reports rcvbuf_errors as a difference of two reads. After teardown, MainF, PwdDlg and CfgDlg are all null, which the shared close function now guarantees.